Two ways of losing cell records in the grid need fixing. First, if some rows are hidden and every shown row is then cleared, the grid concludes it holds no records at all. Once the hidden rows come back, their colours, check boxes and cell objects are not carried along when column 0 is moved, exchanged or opened at after an outline or a grouping. Second, when a row's level is moved into its column-0 record, an existing record there is replaced, so its colour and check box are lost. This happens for shown and hidden rows alike. Records must survive both cases.

Two separate faults share a symptom. Today `HoldsAnyRecord` returns true if the cell store has any level rows. Otherwise it scans the cells of the shown grid, up to the larger of the counts and the store's extents. It never asks the hidden-row holder. Records on rows parked by `HideRows` live in `FHidden`, not in the cell store. So after `ClearRows(0, GetRowCount())` wipes every shown row, the scan finds nothing and the grid believes it holds no record. `GetHasCellProps` then presumably reports false. Operations that only put levels into records or carry records when the grid says it has some will skip those rows once `UnHideRowsAll` brings them back.

The fix for that part is to treat records kept by hidden rows as records the grid holds. `HoldsAnyRecord` should also return true when `FHidden->Rows().HoldsAnyRecord()` does. I prefer this to making `ClearRows` special-case hidden rows or re-deriving the flag on unhide. The question is really "does the grid hold any record", and hidden rows are part of the grid. I still need to confirm that the hidden-row collection offers, or can cheaply offer, a `HoldsAnyRecord` query of its own.

The second fault is in `TBaseGrid::MoveLevelIntoRecord`. It reads the row's level from the cell store and, if that level is not negative, always builds a fresh record with `NewCellProperties(0, ARow)` and installs it. That is harmless when column 0 has no record. But a record can sit there while the level lives separately in the store. For example, `SetHasCellProps(false)` tells the grid it holds nothing, and a `Group`/`UnGroup` then keeps row levels in the store without looking for records. Moving column 0 then replaces the record, and the colour and check box go with it. The right thing is to look first with `FindCellProperties(0, ARow)`. If a record is found, set its node level to the stored level and clear the store's level to -1 so the level lives in exactly one place. The level the store holds wins, since that is the one the row currently answers with.

Hidden rows need the same treatment. `TVezEzuzorEvad::MoveLevelsIntoRecords` walks `HiddenRealRows()`, takes each item's row level and unconditionally sets a new record into object slot 0 of the hidden row's strings. I will check whether slot 0 already holds a `TCellProperties`. If it does, I give it the level and reset the item's row level to -1. Otherwise I create the record as now. Keeping the strings reference in a local avoids looking the row up twice.

One edge case is a row with level below zero, which stays untouched in both paths. Another is a record reached through the store beyond the current counts. The existing comment says `NewCellProperties` covers that, and `FindCellProperties` probably needs to reach the same range; I should check. I also want to be sure that clearing the level to -1 does not confuse anything that reads levels before records.

Two tests should pin this down. The first sets a colour, check box and objects on rows 3 and 4, hides them, clears every shown row and checks that `GetHasCellProps` stays true. It then unhides and runs each follow-up: nothing, an outline plus swap, an outline removed plus move, group/ungroup plus swap, and group/ungroup plus an inserted column at 0. Each time it locates the rows by their column-0 text and checks that the check box, colour and objects followed column 0 and column 1. The second sets a colour and check box on row 3, declares no records, groups and ungroups, optionally hides that row, and moves column 0. It then checks that the record at the new column still holds its colour, check box and text.